When "Guardar" refuses a new employee because the login name is already taken, the keyboard should go straight back to the login-name box with its old value selected, so the next thing typed replaces it. This must hold whether the user clicked the button by hand or it was pressed without a real click, and also when the role was chosen after the login name. Otherwise typing "jnunez" can end up as "adminjnunez" or land in another field. The refusal should repeat each time "Guardar" is pressed, and the corrected name should save.

On a taken login name, the save handler behind Command5 shows the duplicate message (kDuplicado) and stops. Where the keys go after that is probably left to chance. A real click moves focus to the button. An instant click likely leaves it on whichever widget was last used, and when the dialog closes Qt gives focus back to that widget. If the role combo was chosen last, that widget is Combo1, not Text7. Even when focus does reach Text7, the cursor sits at the end of "admin", so typing appends to it.

The fix I have in mind is for the refusal path itself to hand focus to Text7 and select its whole contents. It has to do this after the message box returns, or the focus restored when the dialog closes could override it. I won't rely on focus returning to the last widget after the dialog, because the rolDespues case shows the last widget is not always the one at fault. Nor do I want to clear the box: keeping the value and selecting it lets the user see what was refused, and a single keystroke still replaces it. The same rule should apply on every press, because a second refusal starts from focus already on Text7 and must leave it there, selected again. The handler in the form needs a look to confirm it returns right after the message and does not move focus anywhere afterwards.

Neighbouring tests for the password-change form, the result-amendment sign-in and the payment dialog pin down the same behaviour. So this is a shared expectation, and the Form1 handler should follow the same idea.

The test is data-driven over two choices: a hand's click versus an instant click, and the role chosen before versus after the login name. It fills the form with "admin" as the login name and presses Command5 twice. Each time it expects kDuplicado, checks that the dialog queue is empty, and checks that focus is on Text7. Then it types "jnunez", checks the box reads exactly that, saves, and counts one employees row with usuario jnunez and rol 2.